After a successful database backup, the success message appears before the backup is recorded in the backup settings. If the program is closed or killed while that message is showing, the backup is never recorded and cannot be restored later. The backup should be recorded before the user is told it succeeded.

Today, when the archive is built (result == 1), BackupDatabases calls platform::showMessage with "数据库已成功备份到" and the folder first. Only afterwards does it remove the working folder and write the ini keys, among them 默认备份路径, 备份文件名 and 备份时间. showMessage is modal, so the user can end the process while it is open. In that case the archive exists on disk, but the ini has no record of it, and restore won't find it. The fix is to move the success message so it follows the ini writes. The "备份记录无法写入" warning then still comes after the success message, as it does now. I'm not adding a separate flush or a rollback, because a reorder is enough.

The test has to pin down the order, not just the final state. I use the dialog fixture's whileMessageShown hook to read 备份文件名 from the ini while the message is up. It should already equal archiveName(). I clear the hook afterwards and keep the existing check on the message text.